When I draw a stroke on a layer with other visible layers under or over it, every repaint during the stroke draws those other layers again. With a small memory budget their pictures have already been let go, so each repaint decodes them again and drawing becomes sluggish. A stroke's repaints should cost only the stroke, while it still shows correctly over and under the other layers.

Right now paintActiveStroke calls paintLayersLive. That walks the logical layer order bottom-up, skips the current layer, and calls draw on each visible layer's inked part. Nothing is kept between repaints, so when the picture cache has dropped those pictures, every move of the pen decodes them again. My plan is to compose the other layers once into a FramePicture at the view's level and keep it as m_strokeBackdrop for the life of the stroke. I will build it from FrameRecipe's shown layer parts with the current layer removed. Where a frame request exists, the blend goes through the layer picture cache, so a later stroke on the same frame can find it while the budget lets it stay. The alternative is simply to keep paintLayersLive and cache its output. That would skip the shared cache, and it is still drawn live at full resolution.

The kept picture has to be remade whenever its frame, its level or its current layer no longer match. picturesChanged must clear its made flag. When hasActiveStrokeChanged reports the stroke ending, it is reset to free the memory. The test should draw a stroke at full size and at a third zoom. It should check through PictureCache's new decodes count that repaints do not decode again, and that the grab matches the composed frame apart from the stroke.